The loudness meter reads a little low: a full-scale 997 Hz sine in one channel should read −3.01 LUFS under BS.1770, but every level comes out about 0.04 LU under the standard and under libebur128. A LUFS reset is also incomplete. After requestLufsReset(), integrated loudness, range and the maxima still count windows that hold audio from before the reset, and the peak-to-short-term ratio is not cleared. After a reset, these measurements should read exactly as a meter freshly prepared at that moment would, while the live momentary and short-term readouts keep their full windows.

In prepare() the RLB high-pass is built with its numerator divided by a0, the same as the shelf. BS.1770 gives that numerator as 1, −2, 1 with no division, and only the denominator is normalised. Dividing the numerator too scales the whole high-pass, which is why the existing test expects −18.04 LUFS for a −18 dBFS 997 Hz tone. The fix is to leave the numerator at 1, −2, 1 and keep the denominator terms over a0. The comment should say why, so nobody "tidies" it back. The −18.04 expectation then has to go. In its place goes a calibration test: a 0 dBFS 997 Hz tone in one channel should read −3.01 within 0.005 at 44.1 and 48 kHz. At higher rates the bilinear filters drift a little, so there it is enough to be near −3.01 or near libebur128. The integrated, momentary and short-term comparisons against libebur128 can then tighten from 0.1 to 0.01.

The reset is the larger problem. Today clearMeasurements() empties the stored measurements and histograms, and nothing else. The filter states, blockFill, blockSum and blockPeak survive, so the first block after the reset is partly old audio. energyCount also stays full, so finishBlock() keeps seeing full momentary and short-term windows at once. Those windows span the old programme, yet they feed the gating histogram and the range histogram and set maxMomentary and maxShortTerm. peakToShortTerm is only cleared in prepare(), and the reset never touches it.

One obvious way out is to clear the energy and peak rings on reset. That would break the documented behaviour that momentary and short-term go on over the earlier blocks. Instead I'll count blocks since the last prepare or reset in freshBlocks, capped at ringSize. The live readouts keep using energyCount and peakCount. Everything measured uses freshBlocks: the momentary mean that feeds the histogram and the maximum, the short-term mean for range and maxShortTerm, and the gating conditions that currently test energyCount. For peakToShortTerm I need the peak over only the fresh blocks, so I'll add newestPeak(count), walking back from peakIndex the same way sumOfNewestEnergies walks the energy ring. shortTermPeak can use it with peakCount too, in place of max_element.

The clearing of filters, the partial block and freshBlocks moves into one routine, startAfresh(), which replaces clearMeasurements(). prepare() calls it, so the duplicated filter and block resets and the separate peakToShortTerm store come out of prepare(). The reset then takes effect at the start of the next buffer given to process(). A partly filled block at that moment is simply discarded, just as a new meter would start on an empty block.

Edge cases: finishBlock() increments freshBlocks before taking any mean, so the counts are never zero and the divisions are safe. Capping at ringSize keeps the full-window checks exact. The header has to say what a reset now means: the requestLufsReset() comment, the class note that no window holding pre-reset audio counts, and freshBlocks with its comment.

The reset test should feed loud noise and then noise 25 dB quieter, with a reset falling inside a 100 ms block. With host blocks of 1000 samples against 4800-sample meter blocks, that happens naturally. Right after the reset every measurement reads −100 and both ratios read 0, while momentary is unchanged. From then on, integrated, range, the maxima, both ratios and the history should match a meter prepared at the reset point and fed the same audio.